The per-frame GPU timings for fill, occupancy, GI and render are worked out from one shared row of timestamps, where one stage's end is the next stage's start. So the numbers only mean something while the passes run back to back in exactly that order. Anything that runs between two passes is either counted in a neighbouring stage or not counted at all, and the render figure quietly takes in whatever follows the GI. I want each stage measured on its own, from its own start to its own end, so the readouts stay honest when passes move or new work slips between them.

Today `GpuTiming` holds two sets of `stampCount` timestamp queries, written and read on alternating frames. `beginGpuTiming` reads the previous set and subtracts adjacent stamps. Fill runs from `stampBeforeFill` to `stampAfterFill`. Occupancy runs from `stampAfterFill` to `stampAfterOccupancy`. GI runs from `stampBeforeGi` to `stampAfterGi`. Render runs from `stampAfterGi` to `stampAfterDraw`. Then it records `stampBeforeFill` itself. Occupancy and render have no start of their own, because each borrows the previous stage's end. That ties their meaning to the call order at the sites that call `recordGpuStamp`. Anything between `stampAfterOccupancy` and `stampBeforeGi` belongs to no stage. Anything after GI and before the draw lands in render.

The fix is to give every stage a begin and an end query. The array becomes set by stage by begin/end, and `glGenQueries` and `glDeleteQueries` cover `2 * stageCount * 2`. Callers bracket each pass with a begin-stage and an end-stage call. I could keep a flat stamp list and add more "before" stamps, but that still leaves callers to juggle indices and invites the same shared-boundary mistake. A stage-keyed pair makes the pairing structural, and the reading side becomes one helper that subtracts end from begin. The existing `glFlush` after each `glQueryCounter` stays in a shared recording helper. Its comment still holds: software rasterisers stamp on flush but run compute at dispatch, so the flush keeps each stamp next to the pass it bounds. There will now be more flushes per frame, which a real GPU only feels as earlier submission.

`beginGpuTiming` no longer records the first fill stamp. The fill call site has to open its own stage. On the first frame it still zeroes the four millisecond values, and now it returns early instead of falling through to a stamp. The header needs the stage enumerators (`stageFill`, `stageOccupancy`, `stageGi`, `stageDraw`, `stageCount`) in place of the stamp ones, plus the two new entry points. Every former `recordGpuStamp` caller has to move to the begin/end pair. That includes the GI path, which now goes through a planned-frame runner.

The edge case I worry about is a stage that goes unbracketed in some frame. The GI gather is skipped when frozen, and a reset path exists. If a stage's queries are never issued in a set, reading `GL_QUERY_RESULT` on a query object that was generated but never used is an error, not a zero. So each stage probably has to be opened and closed every frame even when its work is skipped. That needs a look at the GI caller. The write/read flip in `flipGpuTimingSets` and the reset in `deleteGpuTiming` keep their shape apart from the larger count.

A test should run a frame or two with a context and check two things. Each reported stage time should be non-negative and finite. No GL errors should be left behind, which catches a stage whose queries were never written. The first frame should report all four as zero.